The database-conversion test sources don't follow the project's automatic formatter. Continuation lines of multi-line SQL string literals are indented by hand at arbitrary depths, there are stray blank lines at the start of the anonymous namespace and before a class's closing brace, and chained calls such as `.toInt()` on long expressions are laid out differently from one file to the next. I want these tests to match what the formatter produces, so that running it leaves them untouched and later diffs show only real edits. Test behaviour and every SQL text must stay exactly as they are.

Today the SysPdv run tests build their SQL with `QStringLiteral` holding several adjacent string literals. Each continuation line is indented to roughly line up under the `QStringLiteral` name, not under the opening parenthesis of `QStringLiteral` itself. Running the formatter over the file would therefore rewrite many lines. The same pattern shows up in the other converter tests: the SRI cash, Getway and SmartPdv setups pass `ts::execAll` brace lists with their own hand-chosen indentation. None of this is a bug, but the code is noisy in review and will not pass a formatting check.

The change itself is just running the formatter over these test files and accepting its output. I don't want to hand-edit indentation to some style of my own, because the next formatter run would simply undo it. Concretely, in this file the formatter aligns continuation literals under the first literal inside `QStringLiteral(`. It drops the second empty line after `namespace {` and the one before the `};` that closes `SysPdvRun`. In the long-run test, it breaks the `ts::scalar(...).toInt(), 60` expressions so that `.toInt()` and the expected value `60` each sit on their own line. It also joins the `PRODUTO_ESTOQUE` expected-rows initializer, previously split over two lines, into one long line. That line is wider than I would choose by hand, but I accept it rather than fight the configuration.

The one real risk is changing meaning while moving whitespace. Adjacent string literals concatenate at compile time, so only whitespace outside the quotes may change. I have to check that no space inside a literal is added or lost. The SQL depends on those trailing spaces in places like `"... TIPO_PESSOA, "` followed by `"COD_MUNICIPIO ..."`. A lost space there would glue two identifiers together and break a query at run time, not at compile time.

The same care applies to the `EXECUTE BLOCK` statement that inserts 60 products. Its semicolons and spaces between the `INSERT` statements must be preserved exactly, since Firebird parses that block as a single statement. The expected-value lists, like the `QVariantList` for the converted product and the rows for `PESSOA`, are left as they are. Their element order and values stay the same, and so do the comments about `CURRENT_DATE` and in-line products.

The other converter tests need the same pass in the same change, so the whole test tree ends up consistent. I am only reformatting. The converters under test, such as `SysPdv::converter`, and the fixture helpers in `fx` and `ts` are not touched. Whether every other source file already matches the formatter still needs a look. If some don't, a format check would keep failing on them.

For verification, no new test is needed, because behaviour should be identical. The existing suite should compile and every case should pass exactly as before: `ConvertsEveryEntityAndEmptiesWhatItReplaces`, `EveryProductOfALongRunGetsItsOwnCodesStockAndLinks`, and the SRI, Getway and SmartPdv tests. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout is settled.